In the plant scene, every spark has the same colour. Each frame the colour is worked out once from the time of the last beat event, and that one colour is copied onto every spark. So a spark that has just fired looks the same as one that never fired, and all of them pulse together with the beat. Each spark should instead be coloured from its own time. A fresh spark should glow white and bright. A spark that has never sparked should stay dim.

Right now Render works out one `since` value from `K - LastBeatTime`. From it, it builds a single colour: a blend of 0 toward Palette[4] plus a white term that is added with saturation, with 0xFF000000 ORed in. It then writes that colour into every point of SparkForm. Nothing about any single spark enters the calculation, so the sparks can never differ from one another.

Each PointRecord already has a Spare word, and Init sets it to 0xFFFFFFFF. I'll treat that word as the spark's own time. I read it back as a signed integer, so 0xFFFFFFFF becomes -1, meaning "never sparked", and I note that in Init. Inside the loop I work out `since` per point and apply the same colour formula as today. That keeps the look of a single spark the same and only changes where its time comes from. I could add a separate array of times, but that would duplicate storage the record already has, and Spare is otherwise unused here. One edge case: a spark at -1 gets a very large `since`, and the clamps should push it to the dim end. The code that fires a spark probably needs to write the current clock into Spare. That needs a look, and so does whether the casts hold up as the clock grows.

The test sets spark 0's Spare to the published clock and steps once. It then checks that spark 0's luma is more than 60 above that of spark 1, which is still at -1. That pins down that the colours really are per spark and that a fresh spark is the brighter one.